When a test is refused, the refusal line in the report and on the console names the field and its bad value, for example "ALFN = 90", but not where that value sits in the data file. Users then have to hunt through fixed-column records to find it. The refusal should also give the line number and column range of the offending field.

Today refusal_record builds " *** DENEY NO. n: NAME = value ; " and then appends the rule text. Nothing in a Refusal records the field's source position, so the message cannot point into the data. I plan to give Refusal an optional FieldPlace (line, first and last column). I will put a bracketed "(SATIR l, SÜTUN a-b)" right after the value and before the semicolon, because that is where the reader looks at the value. When there is no place, as with the NTEST limit, which has no single field, the record stays exactly as it is now. "SÜTUN" is not ASCII, so this fragment has to go through codec::to_cp857 like the rule text does, not be joined as raw UTF-8.

The readers that detect ALFN and NREAD refusals will need to fill in the place. That part still needs a careful look across the source code. Every expected refusal string in the tests that carries a place changes with it. In this program test that means series 3's ALFN refusal becomes "(SATIR 32, SÜTUN 1-8)". The comparison must be against the cp857 bytes, because the report is written in cp857. The tests should pin down the exact line and column numbers, and that a record without a place looks the same as before.